Processing can damage or lose user files, and its failures explain too little. Output and archive settings that would overwrite the user's originals or other files are not caught before the run starts. A relative zip file name is resolved against wherever the program happens to run, not beside the project. Several workers decoding very large originals at once can exhaust memory. Originals that cannot be decoded are only counted, so the user cannot tell which files failed or why. When an output folder cannot be created, the error gives a reason that does not explain the failure. Dangerous settings should be refused before anything is written.

Today the thread's constructor, when zipping, fills in a default zip name, saves the albums if the database is packed, and opens a TArchiveBuilder on project_->ZipFileName exactly as stored. In run(), the worker count is simply Jobs or QThread::idealThreadCount(). Nothing checks whether the configured output folders or file names would land on the user's originals or on other files. A relative ZipFileName follows the process's working directory. An undecodable original increments UndecodableOriginals and is traced, but its LoadError never reaches the report. writeFileAtomically throws with QSaveFile's errorString(). When the target folder is missing, that message is probably about the file and not about why the folder could not be made.

I want to refuse unsafe settings before anything is touched. So the constructor calls ValidateOutputSettings first and only does the zip setup, including SaveAlbums and the archive, when there is no refusal. I store the refusal in refusal_ rather than throwing. That way run() can hand it back as the ordinary end-of-run reason, through the same path the user already sees. Some checks depend on the actual pictures, and WorkList is filled after construction. So run() also calls ValidateOutputPaths against WorkList when no refusal exists yet, and skips the whole pipeline if either check objects. Both places that open the archive go through ResolveZipFileName, so a relative name means beside the project file. The second-run path needs this too, or a re-run would drift back to the working directory.

For memory, I collect the original paths of pictures that are present, not deleted and actually rendered. LargestDecodedBytes takes the biggest of their sizes at 4 bytes per pixel, capped by MaxMegapixels times a million when that setting is positive; std::max with 0 keeps a negative setting from meaning anything. WorkersForMemory then fits workers into half the available memory at one and a half times that size each. It clamps between 1 and the wanted count, and falls back to the wanted count when either figure is unknown. A file whose size cannot be read is skipped there, because its failure is reported at its own turn. The same pixel cap has to travel into each TPictureWork as MaxPixels so the decoder honours it.

For the report, I keep up to ten LoadError texts in Reasons and append them after the count lines in Lines(). Ten is enough to name the culprits without flooding a large run. For the write error, on failure only, I check whether the folder exists. If not, I try std::filesystem::create_directories to get the real error, such as a denied permission, and use it as the reason. If the folder could be made after all, the file's own message stays. The success path costs nothing extra.

Other code has to move with this. The project must copy MaxMegapixels in Assign and warn on load about unsafe settings. The CLI set command must resolve ZipFileName, validate before saving, and print changes only once they are saved. The CLI process command must load the project fully, validate, and remove the archive through the resolved name. The producer must pass MaxPixels into the decode request.

Tests should pin down several things. With unsafe settings, no archive is created and no file is written, and run ends with the refusal as its reason. A relative zip name resolves beside the project regardless of the working directory. WorkersForMemory returns at least one, never more than wanted, and the wanted count when sizes or memory are unknown. The report lists at most ten reasons after the counts. An output folder that cannot be created names that folder's failure in the message.